The foul check is meant to compare only the whole part of each aggression roll with the referee's value, so a roll like 4.96875 counts as 4 and does not beat a referee of 4. No test holds that rule today, so a change to Int or to how the rolls are stored could quietly turn near misses into fouls and shift match results. Foul tests should pin it down.

The existing foul tests check that no foul is given unless both rolls beat the referee, but every scripted value there probably lands on a clean number. Nothing covers a fractional roll sitting just under the next whole number. The rounding tests nearby now pin Int as floor for every kind of value, so here I want to show that the foul step reads its rolls through that whole part and not through the raw double. I leave foulStep alone and add a test. With player 4 on the away side at aggression 28 the rolls come out as Rnd times 32, so I can script exact fractions.

The test has three cases. A first roll of 4.96875 against a referee of 4 gives foulroll 4, no away foul, and the second roll is never drawn; scriptedLeft at zero shows the script was used up exactly. A first roll of exactly 5 with a second of 4.5 shows the second roll is truncated in the same way. A pair of 5s gives foulroll 5 and one away foul. That last case also needs values for the draws that follow the foul, so I script them so that scriptedLeft is zero at the end. Checking scriptedLeft in every case pins down how many draws are taken, not only the outcome.